The unit tests for the dictionary lookup and its window check the same behaviour in several places. Per-language captions and search columns are asserted both in the lexicon query test and in the window tests. Some small cases restate what neighbouring rows already prove. The result is a suite that is slower to read and has to be edited in several places whenever a caption or rule changes. I want each behaviour pinned in one clear place, with redundant tests and rows dropped, and no real coverage lost.

The lexicon query test currently has three data-driven tests. `queryKeepsThePatternInsideItsQuotes` builds a search query from `languageTexts(language)`. `everyLanguageSearchesItsOwnColumn` walks the six interface language numbers from 110 to 160, plus 0. For each one it asserts the column name, the search, end and speak captions, and that `noDictionary` mentions Lexikon.mdb. `spokenFormStopsAtTheFirstBracket` checks where the spoken form is cut. The file also includes the program state header, probably only for the language identifiers, although the tests pass plain integers.

The column-and-caption test mostly repeats what the window tests already cover. `captionsFollowTheLanguage` probably drives the real window per language and reads the same search, end and speak texts off its controls. The query test already goes through `languageTexts` to produce a query that names the column. Keeping a third table of the same strings means every wording fix has to be made three times. I would rather delete this test than trim it to only the fields the others miss. That fits the wider clean-up in the related window and contents tests, which fold overlapping load and accessibility checks into single tests. Once the test is gone, the program state include serves nothing here and should go too.

Two pieces of coverage need a look before I drop the test. One is the fallback: language 0 resolving to the English texts. The other is the Lexikon.mdb mention in the missing-dictionary message. I still need to confirm that the query rows or the window tests exercise an unknown language. I also need to confirm that something checks the missing-dictionary label text; if nothing does, one of those should gain the assertion. The Spanish search caption with its trailing blank is easy to lose track of, so I should check that the window caption test still compares it exactly.

In the spoken-form test, the "closing bracket only" row states that a lone ")" does not cut the text. That is probably already implied by the rule that only the first opening bracket matters, and by any row with no "(" at all. I should confirm such a row exists before removing this one. The remaining rows still pin the behaviour that matters: the cut happens at the first of two brackets, the space before it is kept, and the stored single-byte form is handled the same way.